Finding which palette entries are merge candidates compares every pair of entries, which for a full 256-entry palette is roughly 32,000 colour-word comparisons per call. The answer must stay exactly the same: an entry counts only if another entry shares its colour word but is a different colour. It should just be cheaper to compute.

Today merge_candidates runs a double loop over the palette. For each pair with equal colour_word and !same_colour, it marks both entries. That costs quadratic work to answer a grouping question. Entries that share a word form a group, and every member is a candidate exactly when the group holds more than one colour. So I can pack each entry's word above its 8-bit index into a uint32, sort, and walk the runs of equal words. In each run I compare every entry with the run's first. If any differs, I mark the whole run. Assuming same_colour is an equivalence, "some pair differs" is the same as "some entry differs from the first", so the result matches the old one.

The packing relies on indices fitting in 8 bits, which a 256-entry palette allows. It also needs colour_word to fit in the upper 24 bits, which I should confirm. A hash map would also group entries, but sorting a fixed array needs no allocation and keeps the order deterministic. The test should check that a run of identical black entries, one colour and one word, stays unmarked.